The editor's root component carries bank-transfer handling alongside its other jobs. It starts and ends transfers, owns the progress overlay, turns bank-receive progress and done events into overlay text, and reopens the overlay when a new editor finds a transfer already running. A few thin transfer wrappers also sit in the editor's link helpers. I want transfers and their progress display split out into one focused owner that the editor and the top bar commands both use. Behaviour must not change, and the tests should reach transfers through that owner.

Today MainComp does all the transfer work itself. startTransfer opens a ProgBar overlay and calls EditorLink::startTransfer with the current bank as the source. endTransfer tears the overlay down. getProgress exposes it. handleEvent has cases for bankReceiveDone, which ends the transfer only if an overlay exists, and for bankReceiveProgress, which goes to showProgress. The constructor reopens the overlay when EditorLink::isSequentialReceive reports a running receive, and resized keeps the overlay covering the component. EditorLink also carries isSequentialReceive, transferMode, startTransfer and endTransfer. All but startTransfer are one-line forwards to the link's own methods. MainComp is already wide, and the header comment even has to list "runs the progress display of bank transfers" as a separate duty.

I'll move this into a TransferController. It owns the overlay and takes four things: MainComp as the host to cover, the keyboard, the link, and a callback into showMessage. The callback is probably there to report the outcome of checked writes. MainComp keeps only a getTransfers() accessor. It calls layout() from resized() and showRunning() from the constructor in place of the isSequentialReceive check. In handleEvent it offers each event to the controller before the top bar commands, and the controller reports whether it consumed the event. TopBarCommands is built after the controller and takes a reference to it, so it no longer has to go through MainComp to start a receive or transmit. That reference probably needs its call sites checked.

I considered keeping startTransfer, endTransfer and getProgress on MainComp as forwards to the controller. That would leave the wide surface in place and give two ways to do the same thing, so I'm dropping them. The EditorLink wrappers for isSequentialReceive and transferMode add nothing over link.isSequentialReceive() and link.getTransferMode(), so they go as well. The tests will ask the link directly. EditorLink's startTransfer logic presumably moves into the controller, and the namespace comment should stop listing transfer state.

Destruction order matters. The controller holds a reference to the keyboard, so it has to be reset before keyboard.reset() in the destructor. That is where progress was reset before, so the order stays as it was. The constructor has to create the controller after the keyboard exists. The old guard on bankReceiveDone only acted when an overlay was open. The controller must keep that, so that a stray done event does nothing.

The MainComp tests need mechanical updates: start, end and getProgress through getTransfers(), and link state read straight from the link. The simulated-device tests change the same way. The cases that must still pin down behaviour are these. Unknown and wild events must leave no overlay. A receiveBank of bank 5 shows an overlay, puts the link into sequential receive with mode receiveBank, and formats progress (5, 36) as "F2:37" with current 36 and (1, 36) as "U2:37". A done event clears the overlay and returns the link to idle with no sequential receive.

Cancel on the overlay must end the transfer and take the link out of sequential receive. Destroying the editor mid-transfer and opening a new one must bring the overlay back and show "U3:5" for progress (2, 4), which tests the showRunning path. The overlay-coverage test should keep confirming that the progress overlay covers the panel without entering a modal state. Its cancel lambda only needs reformatting to fit.